The guard tests have grown into a long row of tiny slots. Each one builds its own Guard, makes one statement fail and checks one detail, so the same setup is repeated over and over and the report text is checked in three slightly different ways. I want the suite reduced to a few tests that read as a specification: one for exactly what a failure report says, and one for how a handler goes on after each kind of failing statement. Every behaviour now covered must stay pinned down, and the file should read at a glance.

Today the file has about a dozen slots. `reportText` calls `ReportFailure` directly with a hand-built location and compares the full text, style 48 and the "Application Error" title. `emptyDescriptionStartsWithLineBreak` and the data-driven `everyKindOfFailureIsCaught` go through a Guard, but they only check a prefix. After those come separate slots for each continuation rule: a plain statement goes on with the next one, a failed `block` test enters the block, a failed one-line `test` skips its action, tests answer normally when nothing fails, a failure in a loop is reported on each pass, the last statement failing still returns, `assign` keeps the old value, and `ProgramEnded` passes through. Each slot repeats the Guard setup, and `fail` takes a reason string that only `emptyDescriptionStartsWithLineBreak` depends on.

For the report I'll keep one data-driven `reportText`. Its rows are our own `PlatformError` with a real description, the same with an empty description, a `std::out_of_range`, and a thrown int, which should read "Unexpected failure of unknown kind". The statement is always line 104 of PushButton2_Click, so each row can compare the whole text: the description, then "\r\nin Kestrelby2016/11/03.Form1.PushButton2_Click at line 104\r\r", the support-email sentence and `BuildConfig::SupportEmail`, plus style and title. That covers the old direct-`ReportFailure` test and the empty-description prefix check. It tests the report through a Guard, which is the path handlers really use. `fail` can drop its argument and always throw "no room".

For continuation I'd rather have one scenario running through a single Guard than many small ones. One handler makes every kind of statement fail in turn: a plain statement, a `block` test, a one-line `test`, the loop at 174 three times, an `assign` at 106, a `ProgramEnded` at 116, and a plain failing statement at 118 as the last one. Each step records what ran in a list. One list comparison then shows that 102's follow-up did not run, the block was entered, the one-line action was skipped, every loop pass went on, and `answer` stayed "before". The `onBox` counter written into each loop entry checks that each report was closed before the run went on. Since three reports come before the loop, the entries must read 4, 5 and 6. The normal answers of `block` and `test` fit in one `QVERIFY`. Reaching the end of the scope covers the last statement failing.

The reports are then checked by line number: each box text is cut after " at line " and the first three characters kept. The expected list is 102, 108, 110, 174 three times, 106, 118. That also shows that 116 produced no box, which replaces the old "boxes empty" check for `ProgramEnded`. I'll read the texts through `window.boxTexts()`. I still need to check that `FakeWindowSystem` has that helper, and add it if not. I have to reset `onBox` to nullptr after the scope so later tests are not affected.

One detail drops out: the successful `assign` that stored "03087". It is plain assignment and hardly a guard rule, but I should confirm some other test still exercises `assign` on success. If none does, I'll add it back to the scenario.

The other test files are being trimmed in the same way, with merged data rows and shorter helpers. This file needs nothing from them. The `private:` label can also go, since a class's members are private by default.